The reading end's record name ("end_of_file", "malformed_item", "read_error", "file_changed") lives in the list-reading code, but that code's callers are being reorganised. The reading module should only read lists and report why it stopped. It should not carry naming for the program's records that nothing here needs.

Today the reading code defines readingEndName. It maps each ReadingEnd to a record string. MalformedItem, EndOfFile and FileChanged each get their own name, and ReadError and anything else fall through to "read_error". The header declares it with a comment listing the four names. The surrounding refactor moves evaluation out of the cli layer. The C API now builds on evaluateListFile and an EvaluatedList instead of cli::FileEvaluation and cli/json_report.h, and the plot code takes the stop from list.analysis. The record naming probably belongs with whatever writes the records, such as the JSON object code, and not with the scanner. So I am deleting the function and its declaration here rather than keeping a forwarding copy.

Before I do, I still need to search the project for every remaining caller of readingEndName. Any that remain must move to wherever the naming now lives, or they won't compile. Tests that check the record strings should keep pinning all four names, including the fallback to "read_error", against the new home of the mapping.